Opening a package switches the process's current folder as soon as its read begins. The window handles events during a long load, so the package still on screen resolves its relative file paths against the wrong folder. The current folder should change only when the read ends, while the loading package's file cells are still checked against its own folder.

Today `fixFileRef` builds a `QFileInfo` straight from the cell text, so a relative path resolves against the process's current folder. It also relativises the found file against `QDir::currentPath()`. `checkFileRef` calls `QFileInfo::exists(path)`, again relative to the current folder. This only works because `PackHolder::load` calls `QDir::setCurrent` before reading. Once the current folder stays the shown package's until the read finishes, these checks would test the loading package's cells against the wrong folder. Both methods should resolve against `packageFolder()`, which gives the folder of the read under way and otherwise the current folder.

In `fixFileRef` I build `QDir folder(packageFolder())` once and use it both for the lookup and for `relativeFilePath`. Absolute text still resolves to itself through `QFileInfo(dir, path)`. In `checkFileRef` an empty path needs an explicit guard, because `QFileInfo(dir, "")` probably points at the folder itself and would count as existing. The `s_skipFileRef` branch needs no change. `insidePackageFolder` also has to make the path absolute against that folder. A test should load a package from a folder other than the current one and check that its file cells are kept and stay relative to the package's folder.